The broker's dispatchers, and a few other places, take turns through timed locks, and those timeouts should follow the project's own notion of time rather than whatever the standard timed mutex types do. Make every such wait behave the same way, including in the matching test harness.

Today `PrimaryChannel` keeps a `std::timed_mutex readTurn`. Each dispatcher waits for its turn on that lock before it reads the shared mailslot, so one request wakes only one of them. Other code uses standard timed mutexes in the same way: the socket link's `sendMutex_`, the printer manager's shared `calling` lock, and the raw-server test, which copies the broker's turn-taking. The timed waits of the standard types are probably measured against a clock the project does not control, for example one that can jump. A wait for the read turn could then end too early or hang far too long. Fixing each call site separately would leave the code inconsistent, so I want one platform type in `platform/timed_lock.h`, with a shared variant, that every site uses.

The wrapper has to offer whatever lock, try-lock and timed-lock calls the existing users make. Those call sites and any lock guards wrapped around them still need a look. The test keeps mirroring the broker by using the same type. A test should pin down that a timed wait on `readTurn` gives up after its timeout and that it hands the lock to exactly one waiter.